Today the binary mission reader and writer can only work through a whole document object. The writer fills out-parameters plus a problem string, and the reader fills a caller-supplied new document that may hold half a file on failure. I want them to take and give a plain mission value and report errors the same way the rest of the core does. The aim is that callers never handle a partly filled document, and that file-level code can tell a file of another version apart from a damaged one.

Right now WriteMissionArchive takes a CPlumoraDoc and returns a bool, with the bytes and a problem string passed back through references. ReadMissionArchive fills a document the caller must create fresh and must throw away on anything but kRead. It returns a MissionReadResult whose status separates another version from a refusal. The file-opening code has to build a spare CPlumoraDoc, switch on that status, and report through the document's prompter. I'll make the writer take a const Mission and return Result<std::string>, using kInvalid when FindUnstorablePayload finds a payload it can't store. The reader will return Result<Mission>, using kUnsupported for a wrong version and kMalformed for damage.

The JSON reader and writer get the same shape, so the opener can pick either one and act on the error code alone. The headers will then include Result.h and Mission.h instead of the document headers. The opener completes an unsupported read into a note that the file opens as a new mission, and completes other errors into a message naming the file. Tests should check three things: a round trip gives an equal Mission, a different version number gives kUnsupported with a message naming both versions, and a truncated file gives kMalformed without reading past the bytes given.